Today the host's main thread only runs the framework's message loop while an editor is open. With no editor, processor timers and asynchronous updates still run on the module's own message thread. The loop should run on the host's main thread for the instance's whole life whenever the host supports posix-fd and timers. Otherwise a module thread should run it, sleeping until there is work, so the plug-in behaves the same whether or not its UI is shown.

Right now MessageThreadUser keeps the framework initialised and leaves its message thread running the processors' timers and asynchronous updates. Separately, ClapGui::create attaches to the free-standing hostEventLoop functions and ClapGui::destroy detaches. So the host's thread only takes over while an editor exists, and the loop changes hands every time a window opens or closes. I want one loop per module, owned alongside the framework. MessageThreadUser should hand out a MessageLoop reference, so instances join from clap_plugin.init and leave in the ClapPlugin destructor before the framework resets.

Edge cases: a host that lacks an extension or refuses a registration, at join time or later, has to fall back to the module's own thread. The same applies when the driving instance leaves and no other instance takes over. The GUI create and destroy paths drop their attach and detach calls. Tests should pin down that isHostDriven follows join and leave across several instances, and that the fallback happens when a registration is refused.